The class-report CSV export makes more full copies of the report text than it needs. It builds the CSV in a string stream, copies it out to a string, and copies it again into a byte array before writing. Large reports should be written to the target without those extra copies, and the existing error handling should stay as it is.

At present, runClassReportCommand fills an ostringstream via writeCsv and takes a copy with csv.str(). It then builds a QByteArray from text.data() and text.size(). That constructor deep-copies the bytes, so the whole report is held two or three times before writeExport gets it. I can move the buffer out with std::move(csv).str() (C++20), so the stream gives up its storage instead of copying it. I also want to skip the QByteArray entirely. For that I will call writeExportWith, a callback variant that hands me the open QIODevice, and write text.data() straight into it.

The callback has to report partial writes. It returns true only when out.write returns exactly text.size() as qint64, so a short write counts as a failure. I have not checked writeExportWith yet, so I still need to confirm that it turns a false return into a message in &error the same way writeExport does. That matters because the "Could not " lowercasing that follows depends on the message wording. A test should compare the exported CSV bytes with writeCsv's output, including for an empty report, and check that an unwritable path still prints the same error sentence.